The Players window only lets a coach type names one at a time, add them, and delete them. There is no way to bring in a roster the coach already keeps elsewhere, such as a CSV or text file, and no way to write the list back out. There is also nowhere to record how strong each player is.

The coach should be able to import a list from a file with a preview before anything is added, and export the list to a file. The coach should also be able to give each player a rating from 1 to 5 right in the list. Team making probably needs those ratings to balance sides.

Today TPlayersDlg holds a plain QListWidget plus a QCollator, m_order, which it rebuilds in CmShowForm. It places each name itself through addName so the list stays sorted without regard to case. To show a rating next to each name and take the keys 1 to 5 (0 to clear), I want a list widget subclass, PlayersListWidget, that owns the ordering, the per-item rating data and the key handling. Once that exists, addName and the collator leave the dialog. playersList() must still return a QListWidget*, because the tests read it. So it moves out of line, where the subclass type is complete, and the header only forward-declares PlayersListWidget.

Import and Export become new buttons beside Close and Help, plus a short hint label explaining the rating keys. Both file dialogs should start in the folder of the last import or export, falling back to documents; that folder lives in m_transferFolder. Import shows a preview dialog of the names that would be added, the ones already present, and notes such as skipped blank rows. Nothing changes unless the coach accepts it. The import must handle a BOM-prefixed CSV with "Last,First" columns, matching case-insensitively against the roster, binary files, empty files and unreadable files. It must also stop at the list's size limit. Tests should pin all of those, and check that export round-trips and ratings persist.